Range references in formulas can only ask the placed-item index for totals over a block of cells. That is not enough when a formula needs the items themselves: to take their values, or to record which drillable items fed a total in the referencing item's Drill record. Today the only way is to scan every placed item, so a wide range with few items costs as much as its whole area. The index should let callers walk just the items inside given bounds, in a stable order, with the option to stop early. It should also know which items are drillable, so callers can skip the rest cheaply.

Today the index keeps one ColumnTree per format and column. Each is a treap over definition rows, and every node holds own and subtree RangeTotals in two slots, counted and ignored. Placing or removing an item goes through Read and then Contribute. Contribute calls ColumnTree::Add with a sign of +1 or -1, and the treap adds or subtracts that change at the row. Totals can then answer sum, cells, numbers and pending for any row span. Nothing can list the rows that hold items, and nothing records whether an item has a drill key.

For drill-down, the resolver has to gather keys from the items a range covers, and it stops once the referencing item's Drill record is full. So I want a walk, not an aggregate. It should go column by column and row by row, stop as soon as the visitor returns false, and touch only rows that hold something. The treap already has the shape for this. An in-order descent over the row span visits only the nodes that exist, and that becomes ForEachRow. To skip rows with nothing drillable, I add a drillable count to RangeTotals, kept through operator+= and operator-=. A subtree whose counts in both slots are zero can then be pruned without reading its items. Both slots matter because the walk includes ignored row copies. The caller decides through Instance::ignored, which keeps the walk identical to what Totals counts with include_ignored.

An item's drillability comes from its Drill child, and I only store the key when that child is on ("-1"). That makes the drill key part of what is read, so a value or drill change can alter an item's contribution without moving it. Rather than a remove with sign -1 followed by an add with +1, two descents, I make the tree take both at once: Change(row, slot, remove, add), one descent that subtracts the old contribution and adds the new. In Apply, a fresh node then falls through to the same row-equal branch instead of having its own special case. To support that, I split Read into ReadPlace, for format, key, rows and repeat, and ReadValue, for value, state and drill key. ContributionOf then turns an entry into its RangeTotals.

Each Entry also gets a pointer to the ColumnTree it counts in, so an update does not have to look the tree up again by format and column. Entries without a column or row keep it null and never show up in a walk. The pointer is only sound if the trees do not move once created. I still need to confirm they live in a node-based container.

ForEachInRange still has to get from a row in a tree to the entries placed there, including row copies that share a definition row. The cell and copy key maps probably serve for that. A column-letters helper can rebuild the key from a column number, and CellKey should normalise keys to their plain form so "c05" and "C5" meet.

Tests should check that drillable stays right through placing, value changes, drill toggles, ignoring and forgetting, and that fully removed rows total zero. They should pin down the visit order and early stop, and that drillable_only never calls the visitor for an item without a key. Ignored copies must be visited but flagged. A sparse, very wide range should visit only its occupied rows.